Several parts of the codebase each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The cookie jar, the wire client, the URL parser and host code, header redaction, and the request-text builders all have near-identical helpers under different names (iequals, ieq, ascii_iequals, ascii_iequal, lower). The duplicates are easy to let drift apart, and a fix in one copy is easy to miss in another. I want one shared ASCII case helper that every module uses. Behaviour should stay exactly the same: only A–Z fold to a–z, and other bytes pass through unchanged.

In this cookie module, an anonymous namespace defines lower_char, lower and iequals. lower_char maps only 'A'..'Z' to lowercase and leaves every other char as it is. lower copies a string_view into a std::string and folds each char. iequals returns false on a length mismatch, then compares the strings char by char after folding. They have four uses. The first is matching the first three letters of a month token in parse_cookie_date against the months table. The second is recognising attribute names in store_one: expires, max-age, domain, path, secure, httponly and samesite. The third is lowercasing the Domain attribute before domain_match. The fourth is lowercasing the domain passed to set_cookie.

There is nothing special about these helpers. The same pattern shows up in the engine's wire client, the URL path and host code, vars header redaction, and the request-text builders. Each copy is written slightly differently, but they all fold only ASCII uppercase. So there is no reason for each translation unit to own its own copy. I'm moving the logic into a base-level ascii header, with base::ascii_iequals and base::ascii_lower. Every caller will use those names. I'm not writing a local wrapper here, because that would just be another copy.

Semantics have to stay byte-for-byte the same, and that is the main thing to check. The URL copy, ieq, compares through a lower() that takes unsigned char. The others fold plain char. For the A–Z-only fold these give the same result, because bytes at 0x80 and above are never touched. The shared version must not use std::tolower. That depends on the locale and has undefined behaviour for negative char values, so a locale could change how cookie attribute names or percent-encoded dot segments are matched. ascii_lower also has to take a string_view and return a std::string. Callers here pass a substr of a string_view (tok.substr(0, 3)), a std::string (*c.domain_attr) and d. All of these should bind to a string_view parameter without changes.

In this file I'm adding the include for the new header and deleting the three local helpers. Then I'm replacing each call with its base:: form. trim stays local. Other small local helpers such as is_digit, which the max-age parsing uses, still need a look but are out of scope. In the other files, the only care needed is not to leave a stale local with the same name that would sit unused alongside the qualified call. The url host code's own ascii_iequals goes away for that reason. The build files probably need the new header, or a base target, to be visible to cookies, engine, url and vars. That still needs checking.

Edge cases are the same as before. An empty string equals an empty string. Length differences return early. The month prefix is only taken when tok.size() is at least 3, so substr never runs short. Mixed case such as "Max-Age", "HTTPONLY" or "%2E%2e" must keep matching. Non-ASCII bytes must compare exactly, with no folding.

Tests should pin the helper itself. ascii_iequals needs cases for differing lengths, mixed case, and high bytes that differ only by 0x20 (they must not be equal). ascii_lower must leave digits, punctuation and bytes of 0x80 and above untouched. The existing cookie tests for mixed-case attribute names and month names like "JAN"/"jan", and the URL tests for "%2E" dot segments, should pass unchanged. That confirms the refactor changes no behaviour.